Shop collections vanish from the record once they end. The search side keeps a history of past collections, but a shop collection is never saved, so there is no way to go back to yesterday's run of a shop or to see what changed since then. Each shop collection should be saved when it ends, holding only the rows that run gathered, even when it adds to a list that already has rows. Two saved runs of the same shop should then compare: sales changes per item, items that disappeared, and the old price and title.

Today a `ShopSession` holds the list, the `ShopCollection` and the thumbnail pools, but nothing for history. When a collection ends its rows stay in the list until the user clears it or exports it, and nothing goes into a `HistoryStore`. The comparison code in `core/history/comparison.h` and the saved-list layouts already exist and probably serve the search collections. The shop tab is simply never connected to them, so shop runs cannot be compared.

I want the session to save by itself, so the window and the tests both get it without extra work. The session gets a `historyPath`, where an empty path means no saving, plus two callbacks. `onHistoryNote` reports trouble as GBK text, and `onHistorySaved` says a save has finished. The save runs on a worker of its own, because writing SQLite at the end of a run should not hold up the window thread. The tab sets the path to `DefaultHistoryPath()` and posts each note back to itself through its `WindowHandle`, then shows it in the progress text. quillark-cli saves for itself and probably needs a way to skip it. A helper `ShopHistoryEntry` builds the entry. Its query is the shop's label rather than the typed address, so the same shop matches however it was written, and its schema is the "shop" layout.

The subtle case is a second collection into a list that already has rows. If I saved the whole list, the second entry would hold 60 rows and every comparison would be wrong. Each save must take only the rows that run appended. Those rows keep the numbering that continues from the earlier rows, because that is what sits in the list. The saved rows must also export to the same CSV bytes the tab wrote at that moment. Otherwise history and export disagree.

Comparing across days raises two more points. The options can differ between runs: the second day turns on `options.stock`, and the comparison must still line items up by id using the layout named in the newer entry. An item that vanished has no new row, so its old price and title have to come from the older collection's row.

The tests go in a `ShopHistory` fixture. Each case gets its own temp folder, named from the pid and the test name so parallel runs do not collide, and the folder is removed afterwards. `Keep` points a fixture's session at that database and counts saves. `CollectAndSave` waits on a condition variable up to `kWaitMs` for the count to rise, then expects no notes.

The first test collects 30 items twice into one list. It checks that there are two entries, each of kind Shop with query "myshop", ended Finished, holding 30 rows over 2 pages. It checks that the saved layout resolves to `ShopListSchema()`, that reloading the older entry exports byte for byte what the first export gave, and that the newer entry holds exactly list rows 30 onward. The second test runs two fixtures, 50 items and then 48. It expects a "销量变化" row for every item whose sold count is not "0", then "已消失" for the last two, in that order. For the vanished item it checks that the old price and title match day one's last row.